The PostgreSQL (strict) dialect of the SQL generator still returns different rows from SQLite for the same query. Mixed-kind comparisons are done on text, so a numeric column against a string that spells a number gives different results. Texts follow the server's collation instead of byte order. A date that does not exist, such as 29.02.1900, cannot be compared. We want every statement to return SQLite's rows on PostgreSQL: SQLite's affinity rules, byte-order text comparison and sorting, and text comparison for impossible dates. Both backends must behave the same for existing data.

Today `KvDialect::strict` promises SQLite's readings, but some of them are approximations. Columns of different kinds compare as texts, and a string that is no number sorts above every number. SQLite does something else. A text that spells a number compares as that number with a numeric column, and otherwise the order is numbers, then texts, then binaries. Texts are compared in whatever collation PostgreSQL uses, not in byte order. For dates, `gregorian` only says stored dates must exist in the calendar. A literal like 29 February 1900 then has no defined meaning. It should compare as its text, the way SQLite sees it. I am rewriting the comments on both flags to say exactly what is now promised.

The larger cause sits in the generator's structure. The private helpers `condition`, `compare`, `like`, `like_side`, `in_list`, `column_ref` and `text_form` each append straight to `sql`. That cannot express comparisons whose outcome depends on the runtime value. `ID >= NAME` must become a CASE that tests whether NAME matches a numeric pattern. If it does, it compares against the cast; if not, it falls back to the kinds order, which still yields NULL when either side is NULL. Here each operand appears more than once. So I am replacing the helpers with ones that return SQL strings. `cond` produces a condition. `value` and `subvalue` describe an operand as a `Val`, which records how SQLite sees it. `emit` and `text_of` render a `Val` plainly or as its stored text, and `compare` and `like` combine two `Val`s. `Val` is declared in the header and defined in sqlgen.cpp.

Repeating operands breaks positional parameters. A value used twice with '?' would need its bind pushed twice in exact order, which is fragile. So the constructor forces `numbered_params` on whenever `strict` is set, and a repeated operand reuses its $n. `binds` now documents that its n-th entry is '?' number n or $n. A new `param` helper returns the placeholder text instead of appending it. `bind` stays public for the callers that still append.

SELECT needs the same string-returning treatment. I am splitting it into `select_items`, `from_list` and `select_strict`. These cover MIN(NAME COLLATE "C") and the plain column taken from the row of the MAX through array_agg. They also handle DISTINCT ordered by an unselected column, which needs DISTINCT ON inside a derived table. sqlgen.cpp has to implement all of this. I should probably also check whether any caller sets `strict` and still relies on '?' placeholders.

There are several edge cases. NULL must propagate. `ID < 'abc'` is known true by kind, but it must still be NULL for a NULL ID, and NOT around it must keep that. A column alone as a condition reads its leading numeric prefix and treats a non-NULL text without one as 0. An IN list with mixed kinds, such as (7, 'x'), is split into a per-element comparison. A subselect compared with a value takes LIMIT 1. For LIKE, a pattern's final backslash is a literal, and dates or numbers are compared through their stored text, such as to_char with 'YYYY-MM-DD'. The impossible date 29.02.1900 has to be bound as-is and compared against the column's text.

Tests should pin the exact SQL for the PostgreSQL dialect. They should cover MAX with a plain column, DISTINCT with a foreign ORDER BY, NULLS FIRST/LAST, the numbers-before-texts case including NOT, the numeric-text CASE, a subselect with LIMIT 1, LIKE on a date, and a column used as a condition. A second test should run `where_on` over the impossible date, a trailing-backslash pattern and a mixed IN list. It should check the three binds and that the date is bound AS_IS.